Download progress for a model file is measured against a size guessed from the file name (for example 1700 MB for a Phi model), even when the server says exactly how large the file is. For a file of a different size the bar crawls at a few percent and then jumps straight to 100. Progress should follow the size the server announces when it announces one, and it should say so in the log. When the server announces no length, the size from the name should still be used. Users need progress that reflects the real transfer.

Right now the download progress loop in ModelManager::DownloadFile divides the bytes on disk by an expected size that it derives from the file name. For "phi-2.gguf" the log prints "Debug: Matched Phi model pattern" and "Expected size: 1700MB". The existing test serves 40 MiB in 1 MiB pieces at 25 ms, so it only ever sees 0, 1, 2 and then 100. It even pins that behaviour by looking for the 1 % report and "Download progress: 1% (size: ". That is the bug written down as a test. The transfer knows the real length from the Content-Length header, and we throw that away.

The place to catch the length is the write callback. By the time curl hands us the first body bytes, the headers of the response that carries the body are in, including any redirects that came before. So in WriteToFile, on the first call, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T before opening the file. If the value is positive, I store it in an atomic on the DownloadSink, together with the CURL handle. I prefer this to a separate HEAD request or a header callback. A HEAD request costs a round trip and may disagree after a redirect. A header callback would see the headers of every response in a redirect chain, not just the final one. The polling thread probably reads the atomic and, once it is set, logs "Debug: Server announced size = N bytes (NMB)" and switches its denominator, so the progress lines then read "expected: 40MB". The name-based guess still prints first, so the "Expected size: 1700MB" line stays.

Edge cases come next. A server with no Content-Length returns -1, or 0 for an empty body. Both fall through, and the name-based size holds as before. That path must still finish at 100 when the transfer ends. Percentages must keep rising strictly when the denominator changes partway through. The switch happens early, near 0 %, so the percentage should only grow, but I should check that the progress reports never go backwards.

The local test server always sends Content-Length. To test the silent case I give HttpRoute a flag that leaves the header out. The body then ends when the connection closes, and the server already sends "Connection: close".

In the test, the 40 MiB run should now give at least four reports, with the one before the final 100 at 50 or more. It should print the announced-size line with 41943040 bytes and show "expected: 40MB" in the progress output. A second run on a route with the flag off should print no announced-size line and report 1 %. Its progress should show "expected: 1700MB", and the last report should still be 100.